The gazetteer's gzip reading needs firmer limits. A small compressed file can inflate to many megabytes, and reading should stop once it passes a caller's size limit. The error should name the file and the exact limit. Bytes after the gzip data that do not form a complete member should be an error, not silently ignored. Both behaviours need tests so they stay in place.

The gazetteer tests already require that a truncated gzip file is refused at every byte. They do not yet cover the output size or what follows the end of the stream. For the size limit, I'll build a small bomb: 8 MiB of one repeated byte, asserted to compress to under 64 KiB. A limit exactly equal to the inflated size must succeed and return every byte. Limits one byte short, at 1 MiB, and at zero must each throw DataError. The message must read "places.gz: inflates past the limit of N bytes" with the number filled in. That checks the comparison is "past", not "at", and that a zero limit doesn't slip through. The check should compare each chunk against the room left before appending it. That way nothing beyond the limit is kept, and the subtraction can't wrap.

For trailing data, a valid member followed by "x", a single NUL, or the two gzip magic bytes must all be refused. The magic bytes alone are the start of a second member that never arrives. They should count as truncation, not as a harmless end. The two-argument call probably falls back to a default limit, so that call path still needs a look.